The parser's fast path for numeric literals only handles whole numbers of up to fifteen digits. Any decimal such as "12.5" falls back to reading a digit at a time through the full rules. Decimals should be read quickly too, with exactly the same actions, values and messages as the rules produce. Tests should prove this holds.

Today `wholeNumberEndingIn` collects digits and gives up at the sixteenth. It then takes the shortcut only if the next code is in the ending class. A point carries a whole number on, so it is never in that class, and every decimal drops to the long way. I want to extend the shortcut to plain numbers with a fraction, reading them as the double nearest the text. When the code after the digits is '.', I branch to a decimal reader. That reader must also check that the code after the fraction ends it, not just that it ends a whole number and operand. I prefer this to a separate decimal shortcut class because the existing class bits and `takesShortcut` checks can stay as they are. Only the factor-start shortcut is renamed, to `StartsNumberFactor`. The fifteen-digit limit now applies only to the integer result, but sixteen-plus digits followed by a fraction are allowed. Callers and comments are renamed to "plain number".

Edge cases need testing. These include a leading zero fraction, "-7." with no fraction digits, a decimal in parentheses, and a number with sixteen integer digits and a fraction. They also include a long fraction whose rounding must match the rules exactly. I am adding these to `ShortcutsReadAsTheRules`. That test compares every variant with and without shortcuts across every code after the number. It should catch any difference in values, actions or messages.